The test window helper's key sending always waits a fixed 60 ms between keys. Some tests need a different pace, for example to press keys faster or slower than that. Callers should be able to choose the gap between keys, and existing calls should keep today's timing.

Right now `ProgramWindow::Keys` builds an xdotool `key --delay 60` command with the key names appended, so every caller gets a 60 ms gap between keys. The player window test is moving off its own Xdotool helper and process start-up code onto `ProgramWindow`. It probably wants to send keys at other paces, and the hard-coded number stops that.

I'll add a `std::chrono::milliseconds delay` parameter that defaults to 60 ms. That way every existing call keeps its behaviour without any edits. In the implementation I'll replace the literal "60" with `std::to_string(delay.count())`. A chrono duration is clearer at call sites than a bare int, and it works with the `60ms` literals the tests already use through `std::chrono_literals`. The header needs `<chrono>` reachable, so I still need to check that it is included. A test should confirm that the default still passes 60 to xdotool and that a custom delay, including zero, reaches the `--delay` argument.